A transformation's result has no size bound of its own. A stylesheet can build an output many megabytes large while staying under the memory limit of a transformation, and that output is passed on. Later steps also reject anything above the invoice file limit, even legitimate results of an accepted invoice. Oversized results should fail their file at the transform step, with the limit named in the program log. Results up to that size should pass, and later steps should read them.

At present, StepWorkObject::Transform fails a file only when the transformer gives no document or the run was cancelled. Any result that exists is taken, however large. StepWorkObject::Init refuses every file over kMaxInvoiceFileSize, whatever the step. So a later step cannot read what the transformations legitimately made of an invoice near that limit. I will serialize the result against a cap of kMaxTransformResultSize. If it does not fit, the transform fails with a distinct log message, and the saved document and text are restored as on the other failure paths. The cancelled flag must only be set when no document was made. Init should use the step's own size limit. The read step keeps the invoice limit, and later steps get the result limit. The log text should say "for a file of this step".

For the test I need a stylesheet that grows the output cheaply without hitting the memory limit. It doubles a 16-character string sixteen times to reach 1 MiB in a global variable, made once. A recursive template then emits that string n times. I want one run just below the limit, which passes, and one just beyond it. That one should put the original invoice in the error directory, produce no output, and log the limit in bytes.